Page images are now prepared in the background, so right after a document is opened or a page is turned, the view may still be waiting for the page it asked for. The mouse tests read the view's state through the window straight away: current page, image position and size, zoom, messages. They can see a state from before the page arrived, so they pass or fail by timing. Every test in this suite should read the view only once its requested page has loaded, so it checks what the user actually sees, every run.

Today each mouse test reaches the view through `f->Vista()` right after it acts. The test double-clicks, drags, turns the wheel, presses a key or types a page number, then reads `PaginaActual()`, `Imagen().Left`/`Top`/`Width`, `PorcentajeZoom()`, `UltimoMensaje()`, `ModoOSD()` or `RatonX()`. That only worked while turning to a page also produced it in the same call. With the preparer's workers making pages off the main thread, `EstadoVista` can answer before the image it asked for exists. Image geometry in particular depends on the picture's size, so `Imagen().Top` after a wheel notch, or `Imagen().Width` after pressing '2', may not yet describe the new page.

I give the test fixture its own `Vista()` accessor and use it everywhere instead of `f->Vista()`. It waits until `PaginaCargada()` is true, the same check the document tests use, with a generous timeout, and then returns the view. The fixture for fast reading calls it once right after opening the comic so the first page is in place. Putting the wait inside the accessor means no read can skip it. The alternative is to sprinkle an explicit wait after every action, and then each new test has to remember it. I leave the direct calls on `f` alone where they reach the window itself: `Form_KeyUp`, `tmrMovH`, `PBZ`, `LBPag`, `ImCerrar`, `bDesplazando`. Those are widgets and flags, not the view. Calls that act on the view, such as `MoverPagina` in the wheel test and `tmrDinamico.stop()` in the mode 6 test, also go through the waiting accessor. That way they run against a settled page.

One edge case is that the accessor waits even when the test expects nothing to change. Examples are the wheel held dead while a button is down, keys ignored while the page-number box is open, and the wheel with the OSD off. There `PaginaCargada()` should already be true, so the wait returns at once. Another is the loop in the swipe test that pumps `tmrMovH`. It still reads the timer on the window, and the next read of the page goes through the wait.

I drop `ContinuousModeRunsFromPageToPage`. It counts wheel notches until the page changes and derives the count from `Imagen().Height` and the 300-twip gap. That assumes the next page's size is known at every notch, and with pages arriving later the count is no longer a property of the view alone. Continuous mode over tall pages is still exercised by `ContinuousModeOverPagesTallerThanTheWindow`, which checks the current page and `Imagen2().Top` at fixed points. The layout test that stacks the next page 300 twips below goes the same way.

Other suites change alongside. The layout tests switch to the same accessor. The fast-reading tests wait for the last page to load before the final repaint, and they stop asserting that painted pages only go forward. With workers, an earlier page can be painted on the way, so they keep only that the right page is painted last. The document tests wait on `PaginaCargada()` for the same reason.

The tests should pin down what the user ends up seeing once loading settles. That covers the page reached by each gesture, the slide timer running only for a swipe that turned, drag limits at the edges of a wide page, wheel steps through a tall page and the turn to the next one, zoom and OSD messages, and the page-number box.